When kxconf reads its configuration from standard input with "-f -", diagnostics and refusals do not call it "standard input". The name a user sees is probably just "-", which is confusing next to the other tools. Reading from "-", from "/dev/stdin" or from a pipe should work exactly like reading a file. Messages should name the source "(standard input)", for example "(standard input):2: …". A write command such as "set" should be refused with a message that names standard input as something that cannot be changed. This matters so that users get clear, consistent errors.

Today this file has its own ScratchCopy class. Its constructor makes a directory with mkdtemp under TMPDIR, or under /tmp if TMPDIR is empty. It then copies everything from a descriptor into a "copy" file there, retrying on EINTR. On any failure it throws "cannot read <what>: …", and the destructor removes the directory. Source uses it for "-" and passes "standard input" as the label for that one message. But name_ keeps the value returned by target_path, which is probably the literal "-". That name is what Source hands on, so every later diagnostic and refusal shows it. For real paths, Source opens with O_NONBLOCK so a pipe without a writer reads as empty, clears the flags, and builds the copy. It needs a try/catch only so that it can close the descriptor when the constructor throws.

I want to drop this private class and use kx_syntax::ScratchCopy from scratch_copy.h. Its copy_from(fd) returns an error number instead of throwing. That makes the file path plain: copy, close the descriptor, then fail with "cannot read <name>: …" if the result is nonzero. The try/catch goes away, and so do the <filesystem> include and the mkdtemp template constant. For "-" I set name_ to kx_syntax::kStandardInputName before copying, so the read error and everything after it use the shared name. I could patch only the label and keep the local class, but then two copies of the same temporary-file logic would drift apart, and the naming would still not come from one place. I still need to check whether the shared class picks its directory from TMPDIR the same way and cleans up in its destructor.

Some cases need care. The descriptor must be closed before fail runs, because fail throws and would otherwise leak it. "/dev/stdin" is an ordinary path here. It goes through the non-blocking open and keeps its own name, and that seems right. An empty pipe should still give an empty copy rather than an error.

Other code has to follow. The header drops the class declaration, includes scratch_copy.h, and changes the copy_ member to std::unique_ptr<kx_syntax::ScratchCopy>. checksum_of_copy also built a ScratchCopy under try/catch. It can hold a kx_syntax::ScratchCopy on the stack, close the descriptor, and fail with its own "cannot copy" message, and its <memory> include can go. Tests should show that "get files log_dir" returns the same value through both "-" and "/dev/stdin". They should show that "check" on bad input from "-" reports "(standard input):2: …". And they should show that "set" with "-f -" fails with status 2 and mentions "standard input, which cannot be changed".